Opening a design that lists several templates should rebuild the job from that list, in order, and a later "Save As" should write the same list back. Today, if a table cell the design supplies is not a number (say a thickness of "2x"), the failure while drawing a template for the job is not handled where the job is built. The user should get exactly one error that names the problem, the job should be empty rather than half built, and the rest of the design should still appear in the window so the bad value can be seen and fixed.

In `MainWindow::showDesign`, the design's values go into the workbench and the live preview follows the first template. Then, when the design lists more than one template, each verb is looked up with `findCommand` and passed to `sheet_->addToJob` with `wb_`. Adding a template draws it from the current tables, so a cell that does not parse throws partway through that loop. Nothing in `showDesign` catches it. Earlier templates may already be in the job, and the exception escapes to whatever called the open. I have not traced that caller, so I will not assume it reports the failure in a useful way.

I want the job step to fail whole and speak once. I will turn the size check into an early return for designs with fewer than two templates. The loop goes inside a try, and a caught `std::exception` calls `sheet_->clearJob()` and then `showFailure(e)`. I clear rather than skip the bad template, because a job with one entry silently missing would not match the file, and a later save would drop it. I handle the failure inside `showDesign` rather than higher up because the workbench already holds the design's values at that point. Returning normally leaves them on screen, which is the point: the user sees "2x" in the tab-slot table and can correct it.

While here, the design reader's refusal for a table value has a wording problem. It prints the qualified key after "as typed", giving `main.W = "..."`, but the line in the file only says `W`. I will let `text` take the key as spelled and pass `row.str()` for table rows. The parser test's expected message then changes to end with `as typed: W = "..."`.

The GUI test should write two designs with `templates = ["tab-slot", "bobbin", "bobbin"]` and a `[tables.tabslot]` thickness `T`. One uses a clean "4" and the other "2x". Opening the clean one must raise no errors, select `tabSlotTab`, and leave a job whose command names are tab-slot, bobbin, bobbin. That checks order and the repeated verb. Save As must write the same templates line back. Opening the bad one must show "2x" in `TabSlotTableRow::Thickness`, leave the `SheetGroup` job empty, and raise exactly one error, so the failure is neither swallowed nor reported twice.